When a filter file's header gives a bad filter count or kernel size, the error says only "at least 1". It hides the upper limit and where the value was read. Users need messages that state the full accepted range and point to the value after the colon.

Right now read_header calls aux_read_aux_info_of_filters twice. It rejects any result below 1 with a message saying the value must be a whole number of at least 1, followed by "read" and the number. The values are stored in an int before being cast to u_int, so the real accepted range is 1 to 2147483647. The message only gives the lower bound. Someone who wrote a very large count probably gets a confusing number back, and "read X" does not say which part of the line it came from.

I am keeping the checks and the casts unchanged and rewriting only the texts. Each now states the range "from 1 to 2147483647" and adds "after the colon" to the read value. Both fields get the same wording so they stay consistent. A nearby header reader is also getting a separate message for overlong header lines. Tests should pin the exact text for 0, for a negative value, and for each of the two fields.